The object catalogue and the level document are kept as two separate objects. The object editing dialog is handed the catalogue directly and writes entries into it. Its "modified" state is a plain public flag that anyone can set. As a result, catalogue edits never pass through the level document, which is now meant to be the single place that reports what changed. The catalogue should belong to the level document, and all changes to it should go through the document. The object editor should be bound to the document. Its behaviour must stay exactly as it is now.

Today the edit-object dialog's Bind takes a TObjectCatalogue reference and a scratch image and keeps a pointer to the catalogue. On OK, BitBtn1Click fills in a TObjectInfo and calls AddOrReplace on that catalogue. The test mirrors this setup. It owns its own TObjectCatalogue and fills it in init with Clear and three AddOrReplace calls (Door, Lamp, Key). It resets the flag with a bare assignment, Modified = false, and checks afterwards by reading Modified as a field. Nothing connects those edits to TLevelDocument.

That gap is the problem. The document is being reworked so that header, names, tile metrics, modified state and reset are all reported through one channel. SetCell and ReplaceObject, for example, now emit a single changed signal that carries a TDocumentChange. The object catalogue stays outside that channel, unlike the objects it describes. Anything listening to the document cannot learn that an object type was added or replaced. A field that callers assign freely cannot be guarded or observed either.

So the document takes ownership of the catalogue. Callers get read access through a const reference from catalogue(), and they change it only through document methods: clearCatalogue, loadCatalogue, addOrReplaceObjectInfo and setCatalogueModified. Modified becomes a read-only accessor. The dialog's Bind now takes the document. It keeps a document pointer for writes and a catalogue pointer, taken from document.catalogue(), for reads. The existing lookup code can therefore stay as it is, and only the single write in BitBtn1Click is redirected. I could instead put signals on the catalogue and keep binding it separately, but every consumer would then need two connections, and the catalogue would still be editable behind the document's back. Whether addOrReplaceObjectInfo also reports through changed is something I still need to confirm in the document implementation.

In the test I replace the owned catalogue with a TLevelDocument and a const reference member initialised from m_document.catalogue(). The member order matters: the document has to be declared before the reference. With the reference in place, helpers such as names(m_catalogue), Count and ObjectAt work unchanged. In init, the setup and reset go through the document, and Bind receives the document. The Windows-1251 case, which adds an entry whose name and picture bytes are not valid UTF-8, must also add through the document. The case that clears the catalogue to check that a remembered position beyond the list selects nothing must clear through the document as well.

Other callers have to move too. The options form's Bind drops its catalogue argument, and its test now loads the catalogue through loadCatalogue and reads tile metrics from the document. Any other place that constructs a free-standing TObjectCatalogue, or assigns Modified directly, probably needs the same treatment, and I'll search for those.

The test should pin down that behaviour is unchanged under the new ownership. Accepting an edit must store the entry and leave Modified() true. Cancel and Escape must leave the three names in order, the count at 3, and Modified() false, while keeping what the last pick loaded for the next showing. When the chosen picture cannot be read, the existing entry must keep its bitmap file name "lamp.bmp" and the catalogue must not be marked modified. The non-UTF-8 entry must still round-trip its exact bytes.